The device identity code mixes platform-specific details into shared logic. It has preprocessor branches for Windows and Linux, it includes the Windows system header directly, and it pulls in the build configuration only to learn the private library folder. This makes the identity logic hard to read and to test on one platform, and it repeats the pattern that the platform services are moving away from. I want the identity code to be free of platform conditionals and system headers. Each platform should still behave exactly as it does today.

Right now this file decides several platform questions inline. probeLibraryPaths builds the candidate list for the probe library: smbprobe.dll in the program folder on Windows, and on other systems libsmbprobe.so in the program folder followed by the private library folder named by VELTRANE_PRIVATE_LIB_DIR. scriptHostPath honours a test override first. On Windows it then calls GetSystemDirectoryW and appends cscript.exe, returning empty if the length is zero or reaches MAX_PATH. Elsewhere it returns empty. defaultSources wires the same four readers on both platforms and differs only in its fifth slot: empty on Windows, and a lambda around readMachineData otherwise. Because of these pieces the file includes windows.h and VeltraneBuildConfig.h.

The need is structural, not a bug. The platform services are already being split into thin Qt-facing wrappers over plain per-platform calls, like the Win32 helpers behind Platform. The identity code should follow the same shape. I'll add an IdentityPlatform interface with three questions: probeLibraryPaths(programDir), scriptHostPath(), and readsMachineData(). Each platform gets its own implementation file, and this file asks those questions without any #ifdef.

I considered keeping the Sources initialiser conditional and only moving the path logic. That would still leave a Q_OS_WIN branch here, and the point is to remove them all. Instead I build Sources with the fifth member empty and assign machineData only when IdentityPlatform::readsMachineData() is true. That reproduces both old shapes from one code path. Another option was to have the platform layer return the whole machine-data function. I prefer a boolean, because readMachineData and its helpers stay in this file with the rest of the identity logic, and the platform layer only states whether they apply. Likewise, the scriptHostOverride check stays here ahead of the platform call, so tests keep working the same way on both systems.

Edge cases need to be carried over exactly. On Windows, the zero and at-or-over-MAX_PATH guard must stay, and the result must stay empty on failure. The probe list must keep absolute paths only, with the program folder first and then the private library folder. The existing comment explains why a bare library name is avoided, so that reasoning should move with the function rather than be lost. The order matters because the loop in probeLibrary stops at the first successful load. probeLibrary itself still skips the search when no QCoreApplication instance exists.

Beyond this file, the build needs the new header and one implementation per platform, chosen per target. The build config include moves to the Linux implementation. The Windows one takes windows.h. I should also check whether anything else here still needs windows.h indirectly. Tests should pin down three things. defaultSources has machineData set exactly when readsMachineData is true. scriptHostPath returns the override when one is given and otherwise matches the platform answer. probeLibraryPaths returns the expected ordered, absolute list for a given program folder.